Closing an alarm window with the close box postpones the alarm, but the queue offers that same alarm again at once, because the next-window rule picks the first unconfirmed priority-0 record in file order. An operator who wants to deal with other alarms first keeps getting the postponed one back. Postponing should hold an alarm back for a configurable time under the Escalation settings (iPostponeSeconds), so that later waiting alarms come up first. The postponed alarm should return once that time runs out. A setting of 0 keeps today's behaviour of offering it again at once.

Today PostponeAlarm only ends the window with ConfirmKind::Postpone, and NextAlarmWindow asks the database for the first unconfirmed priority-0 record. A postponed alarm is still unconfirmed and sits earlier in file order, so it wins again straight away. The existing close-box test even states this: after postponing the first alarm, the next window shows that same alarm before the second one. That expectation has to change. The queue should skip the first alarm and offer the second, and after the second is confirmed no window should be open.

The manager will keep a map from arrival time to a deadline. It gets an entry when iPostponeSeconds is positive, and it loses the entry when the record is confirmed in any way other than a postpone. I filter inside NextAlarmWindow through an extra acceptance predicate for FirstUnconfirmed instead of writing a postponed flag into the record. The database stays as it is, and the hold lives only in memory. The predicate only has to read a record when the map is non-empty, so the usual path costs nothing extra. A negative setting is clamped to 0, and a missing node counts as 0, which means no hold.

The hold ending is a separate concern. Once the time is up, nothing would open the window unless something asks for it. Tick therefore has to notice expired deadlines and raise exactly one next-alarm request with the station, and that still needs wiring.

The new test is table-driven over 0, 300 and 60 seconds. For 0 the alarm comes back immediately. For the others, one millisecond before the deadline Tick and NextAlarmWindow open nothing and the request count is unchanged. Exactly at the deadline Tick raises one request and the same arrival is offered again. Each row confirms its alarm, so later rows start clean. The test file needs db/ConfigPath.h for FindConfigNode.